Under a tight memory or thread limit, the viewer's parallel passes can lose work or hang when the thread pool gets no threads. Qt also paints large areas on that pool. Pool threads should be secured at a point that suits each mode: the interactive window, where painting may start while the first frame loads, and batch export, where loading must come first.

Today main reads the command line, calls applyStartupOptions to load the first frame, then either runs runBatchExport or enters app.exec. Nothing secures pool threads in advance. for_each_part now calls reserve_pool_threads on every split and keeps a poolUsable flag, so that a pool granted no thread is never handed tasks it would drop. But Qt's own painting on the global pool happens outside for_each_part. In the interactive case the window may paint while the first frame is still loading, so I reserve the threads before applyStartupOptions.

Batch export is different. Under a memory limit, the loading itself should claim memory before any pool threads do, so there I reserve only after applyStartupOptions and just before runBatchExport. I put a comment in main saying why the order differs. A test should check that an export under a limit that allows no pool threads still finishes, with all parts run on the calling thread.